Copy, cut and paste of layers in the template editor work on only one layer, the one marked as selected, even when several layers are selected. Copying a group should put all selected layers on the clipboard in list order. Pasting should bring them all back as one undo step. The pasted set should step off identical layers together and keep its shape. It should also obey the one-Video and one-RSS rule, counting the layers pasted with it.

Today LayerMimeData takes a single CObjectLayer and writes one <item> element under kLayerMimeType and as text. CopySelectedLayer hands it only GetSelected(), CutSelectedLayer pushes a RemoveLayerCommand for that one layer, and PasteLayerFrom reads a single layer with ReadLayerItem. With a multiple selection, everything except the current layer is silently dropped. I want the clipboard to carry the selected layers' <item> elements one after another, in list order. The reader then walks every <item>, not just the first. I'll keep the single-layer LayerMimeData and ReadLayerItem as thin wrappers so existing callers keep working. Cut should remove SelectedLayers() in one command, which probably means RemoveLayerCommand needs a constructor that takes a vector; I still need to check that.

Paste is the delicate part. The Video and RSS counts have to include layers accepted earlier in the same paste, so a second pasted Video is refused with the notice while the others still go in. The 10-pixel step should move the whole group while any pasted layer would sit on an identical one, so the group keeps its shape. Everything has to land as one undo step, with the pasted layers selected. A test should check the clipboard text order, the Video refusal message, the group offset, naming such as "Image 02", the selection, a single undo step, and that pasting into an empty template keeps the one Video.